RemoteMount's test support runs a private sshd for the sftp remote by hand, inline, alongside everything else it mounts. That logic belongs on its own so other test code can reuse it and RemoteMount stays focused on mounting, with no change in test behaviour.

Right now startSshd generates host and user keys with ssh-keygen and picks a free loopback port. It writes an sshd_config, creates /run/sshd and starts /usr/sbin/sshd as a QProcess held in a unique_ptr member. Then it retries for up to 50 attempts until the daemon listens. mountWith also carries its own isMountPoint helper and a polling loop over /proc/self/mounts. Both are generic test plumbing tangled into RemoteMount. I'll move the sshd handling into its own class, PrivateSshd. The header only forward-declares it, the way it already does SambaShare, and drops its QProcess include. The member becomes a unique_ptr to PrivateSshd.

Because the header no longer includes QProcess, the source file has to include it directly, since it probably still uses QProcess elsewhere. Since the member now holds an incomplete type, RemoteMount's destructor has to be defined out of line in the source; I still need to check that it is. The mount polling moves to Mounts::waitUntilMounted, and the same failure message stays. Tests should confirm that sftp mounts still come up and tear down cleanly. They should also confirm that a missing sshd still gives a clear failure.